OutputCommands reaches everything through one shared context bundle. That bundle carries the state, the config, the user interface, the Workspace object itself and pointers to every other command. Nothing shows what OutputCommands actually uses. It cannot be built or tested without a whole Workspace behind it, and the Workspace must wire the commands in a fragile order.

Export, selection, help, site and "about" should take only the pieces they need: the shared state, the folder configuration, the user interface and a way to announce which part of the state changed. Their behaviour must stay exactly the same.

Today every member of OutputCommands goes through m_ctx. exportRefusal reads m_ctx.config.dataFolder and asks m_ctx.workspace for workingHistoryPath(), settingsPath() and criteriaPath(). The report functions touch m_ctx.state.report. Messages and URLs go through m_ctx.ui. selectAll and unselect announce their work with m_ctx.changed(Workspace::ReportPart). The only reasons OutputCommands needs the Workspace at all are the file paths and the change signal. That one dependency pulls in the full Workspace header and its Part enum.

I plan to give OutputCommands four references: the WorkspaceState, the WorkspaceConfig, the UserInterface, and a small change notifier. The notifier carries a part flag type that lives outside Workspace. Workspace keeps its own name for that type, so the window code that reads Part values need not change.

The file paths are best asked of the config, since they depend only on where the folders are. The other option would be handing OutputCommands a narrow interface back onto Workspace. That keeps the coupling I am trying to remove, so I prefer the config.

The delicate part is exportRefusal. It protects the working history, base history, settings, criteria and the archive files from being overwritten by an export. The paths it compares must match exactly what the rest of the program opens. That matters most for the working history: an empty override falls back to dataFolder and HistoryFile::kWorkingName. The list already holds both the resolved path and the path inside the data folder, and I keep both entries. siteUrl must keep opening Settings read-only when readOnlySettings is set. site must keep checking that connection is set before calling it, because command-line use leaves it unset.

Construction order changes in Workspace. OutputCommands now needs nothing but the state, config, UI and notifier, so it can be built first. The report-step helper that depends on it, and the other commands, follow after it. The Workspace constructor therefore needs reworking. The notifier becomes a member that emits the Qt signal `changed`.

The OutputCommands header needs its constructor and members updated. The other command files probably move the same way; their constructors and includes still need a look. Where CommandContext and the Hourglass it provides end up still needs checking, because the import code uses an hourglass too.

A test should build OutputCommands with a plain state, a config pointing to a temporary folder, a fake UserInterface and a recording notifier, with no Workspace. It should check these cases:
- exportReport refuses each protected file, including the default working-history path, and reports through the UI only when no failure pointer is given.
- selectAll and unselect set the selection flags and emit the report part.
- site shows the offline message when the connection test says Offline.
- aide reports a missing guide.
- aPropos shows the version text.